The bench's category-rename step edits the catalogue by opening a data object and a scoped write and calling the category's name setter directly. That is not the path the application takes for renames. The benchmark should time the same rename path that users trigger, so that its numbers reflect real behaviour.

Right now the renameCategory lambda builds a classData, holds a ScopedCatalogueWrite over it, and calls GetCatGoto(categoryId).SetCatName with a changing name and true. It is run once before the Timed measure and then timed. This skips whatever the normal edit path does around a rename, so the measured cost could differ from what a user pays. I switch it to CatalogueEdits::RenameCategory with a HeldRecord::Of(RecordKind::Category, categoryId). That is probably the entry point the UI uses, and the bench then stays correct if rename handling changes there. The name keeps the "Category 1 (n)" form with ++round, so each call still really changes the name and is not a no-op.

The only other change needed is to include CatalogueEdits.h. I still need to check whether CatalogueEdits opens its own write scope or needs one held around it, and whether it asks for confirmation through the message sink in a way that would stall a headless bench. A quick run should confirm that the name actually changes each round.